The call to RewriteSupplementary in ChangeFoods is wrapped in a different style from the rest of the code. It should match the layout the formatter now produces, so later edits and formatter runs don't keep reflowing it. Behaviour must not change.

Right now ChangeFoods assigns the result of RewriteSupplementary to a RewriteOutcome. The arguments are split over two lines, with the continuation lined up under the opening parenthesis. The formatter, probably set to a wider column limit now, wants something else. It breaks after the equals sign and puts every argument on one indented continuation line: c.folder, c.bounds, op, *chosen, test::MakeFixtureFood(description, 1). I'll take the formatter's output rather than hand-tune the wrapping, because a hand layout would just be rewritten on the next run and clutter real changes.

This is layout only. The arguments, their order, the early return before the call and the Note that reports out.ok or the stale message all stay as they are. The same rewrap applies to the RewriteSupplementary calls in the second-copy tests so everything reads alike. No new test is needed for this file. Building and running the existing tests is enough to confirm nothing moved.